The enum that lists the cooperative goals is called `CooperativeGoal`. That reads like the name of a goal object, not of the kind of goal chosen. The struct that carries the choice, `GoalChoice`, already has a field named `goal`, which adds to the confusion. The enum should be renamed so its name says it is a kind of goal. Its numeric values must not change, because stored and translated choices depend on them. The game-rules page also repeats the same enum-to-int casts in several places. Those casts should become easy to read, with the page's behaviour unchanged.

Today the page's radio-button group `goal_` works with plain ints. Every time `GameRulesPage` asks about the settlement-points or extended goal, it writes `static_cast<int>(CooperativeGoal::...)` inline. This happens in `MakeGoalColumn`, `IsExtendedGoal`, `EnableGoals` and `ChooseGoal`. `EnableGoals` even builds a local int for the settlement value just to shorten one line. The enum name itself is the thing I want to fix. `CooperativeGoal` sits next to `GoalChoice::goal`, an int32 "goal", and it reads as if it were the goal rather than its kind. Renaming it to `CooperativeGoalKind` makes that clear.

Since I have to touch every use anyway, I'll define two file-local int constants beside `kCooperativeMode`, one for the settlement goal and one for the extended goal. Each is computed once from the enum, and the four call sites use those. I prefer this to keeping the casts under the new name, which would make those lines longer still. I also prefer it to switching the button group to the enum type, which would mean changing the group's int API for no behavioural gain. Deriving the constants from the enum, rather than writing 3 or 4 by hand, keeps the page tied to the enum's order.

The enum's underlying values stay as they are. The rename is purely a matter of spelling. The `switch` in `TranslateGoal` must use the new name in every case label. The comment on `GoalChoice::goal` should name the new type. The comment above the enum still says "the value is CooperativeGoal", and it probably should be updated too. Any other file that names the old enum will fail to compile, so I'll search the project for remaining uses.

The edge cases are unchanged. `goal_->Value(-1)` returns -1 when nothing is selected, and that matches neither constant, so the settlement field stays disabled and the goal lists stay hidden. A test should pin down the following. Choosing the settlement goal enables the points field. Choosing the extended goal shows the lists. The extended button is only enabled at `kProfessional` or above. `TranslateGoal` still maps each numeric goal to the same scenario fields.